When a table is rewritten, the new data file takes the table's name first and its indexes are rebuilt afterwards. If the program stops in between, the old index is left next to the new data. Because loading a dump restores the header and its date stamp, the stamp check at open accepts that old index, and lookups quietly return the wrong records. A stop at any point must leave either the old table, the new table, or a table with no index, which is refused and can be re-indexed. Temporary files left behind by such stops should also be cleaned up.

Today `RewriteTable` writes the payloads into a temporary record file and calls `ReplaceFile` to give it the table's name. Only then does it call `BuildIndex(data, 0, "")`, plus `BuildIndex(data, 8, "2")` for a kit structure. Between the rename and the end of the index builds, the folder holds the new data beside the old `.IDX` files. The only thing guarding against a mismatched index is the date stamp check at open. A header restored from a dump keeps its stamp, so an old index over new data looks valid, and `FindExactKey` followed by `ReadRecord` hands back whatever record sits at the old address.

Building the indexes after the rename always leaves a window, and renaming the index before the data just reverses the mismatch. So I will build the indexes over the temporary data file while it still has its temporary name. I am splitting `BuildIndex` into a step that returns the finished temporary index (`BuildIndexTemp`) and a step that renames it into place and syncs the folder (`InstallIndex`). `BuildIndex` stays as the composition of the two. The order in `RewriteTable` then becomes: build the index temps, unlink the old targets, `SyncFolder`, rename the data, install each index. At no moment does an old index stand beside new data. The worst case is a table with no index, which opening refuses with error 2 and which `BuildIndex` repairs. If building fails, I unlink any index temps, erase the data temp, and re-raise the original error code.

As a second guard, a positioning through the index in the table reader will remember the key of the entry that led there. The first `ReadRecord` afterwards compares that key with the record's key and raises 251 if they differ. `SeekRecordNo` clears the expectation, since it does not come from the index. This means a stale index that slipped past the stamp check is refused rather than read. The error names the file the way the open-time stamp check does.

Stops leave `SOV…` temporary files behind, so each rewrite should first remove stale ones in its folder. That removal has to skip several kinds of file. It skips files another process holds with `flock`, and files modified after this process started, since those may belong to a rewrite in progress. It also skips files whose names do not match our temp pattern; a name one character short must survive.

For testing I need a way to stop at each step. A settable hook called at named points ("data written", "indexes built", "old indexes removed", "data renamed", "index renamed") lets a forked child `_exit` there. The parent then checks that lookups return exactly the old or exactly the new records, or that the open fails with 2 and re-indexing makes the table whole.

The tests pin down four things. Writing an old index back over new data with the same restored stamp must produce error box 251, never wrong payloads. Every stop point must leave a consistent table. After the stops, backdated leftovers must be counted by `CountStaleTempFiles` and be gone after the next `WriteTableFile`. `RemoveStaleTempFiles` must remove only the old, unlocked, correctly named file and report 1.